Writing a value to a profile file makes the store show its own message box when something goes wrong. Every caller, including the tests and code with no window, must therefore hand it a message-box object, and has to read success from a bare integer. The caller should get back a clear result saying whether the value was written and, if not, what failed, and decide itself what to tell the user. The tests also use opaque names that should read plainly.

Right now `ProfileStore` is built around a `MessageBoxes`. `write_value` returns an int, and callers treat a nonzero value as success. In the test `KeepsItsNamesPerUserWhereItsFolderIsReadOnly` I create a `RecordingMessageBoxes` only so I can pass it in. Afterwards I check that `messages.shown` is empty to show the write was silent. This ties a plain file write to the UI layer. It also means a failure can only be seen as a box that appeared, not as a value the caller can inspect.

I want `ProfileStore` to be constructed with no arguments. `write_value` should return an outcome with a `written` flag and an optional `error`, and the caller decides whether and how to show that error. The test then asserts `written.written` before starting the panel again. Instead of looking for an empty message list, it checks that `written.error` is `std::nullopt`. It still expects the title "Pump house" and no panel messages. Any other caller that builds a `ProfileStore` with a message box, such as the form tests that simulate another program renaming, needs the same update. Production callers probably need to show the returned error themselves so the operator still learns about a failure.

While I am here I am renaming opaque identifiers in the tests. The local `open_comm` becomes `port_button`, and `mingcheng` becomes `name_box`. Form accessors get plainer names too, and `Show` becomes `show_or_raise`. The Qt object names passed to `findChild`, such as "open_comm", "mingcheng" and "chuankou_num", stay the same, because the widgets are still looked up by those names.